`tunora-cli --set` accepts any text for a whole-number Midi setting and writes it unchanged, so out-of-range or non-numeric values go into the settings. The options pages refuse such values. The CLI should refuse anything the pages would refuse and name the allowed range.

Today ApplyMidiSets splits KEY=VALUE and writes the value straight into the "Midi" section with WriteString. The limits exist only as literals scattered through the option pages: 0–127 for velocities, 100–200 for LoudPercent, -24–24 for Transpose, 0–15 for channels, 1–65535 for SpeedPercent, kMaxDelay for Delay, and so on. The CLI has nothing to check against. I could copy those numbers into the CLI, but then the two sets would drift apart. So I'll keep one table in Settings.h, looked up by key with letter case ignored. It returns nullptr for text keys, which keeps them unchecked. I'll also move the delay cap there as kMaxPlayDelay.

The pages then ask the table for each field's range. The chords field's object name is "VelChord", but it covers three keys that share one range, so it has to look up VelChordOther. On the CLI side, from_chars rejects a leading '+', so I'll skip one. An empty value, trailing junk, or an out-of-range number should fail with a message that gives the bounds. Tests should cover the bounds themselves, one past each bound, "+5", "", "5x", and case-insensitive key lookup.